The bitmap painter exactness test builds its random matrices by passing several `wild()`, `tame()` and `next()` calls as arguments to one constructor call. C++ leaves the order in which arguments are evaluated unspecified, so each compiler can draw different matrices and reach a different render hash. The test should produce the same cases, and so the same expected hash, on every compiler.

In `Cases()`, each matrix comes from `Make(...)` with six arguments. For the wild case these are four `wild()` calls and two `static_cast<int32_t>(next())`. For the tame case they are four `tame(...)` calls and two zeros. These helpers probably all advance one shared generator. Because the order of argument evaluation is unspecified, the values can land in a, b, c, d, tx, ty in a different order from one compiler to another. The generator's position is the same after each call, but which field gets which draw can change, and the later matrices and the final hash change with it. I will set the fields one at a time on `m`, in a fixed order: a, b, c, d, then tx and ty. The comma operator sequences its operands, so four field assignments can share one line and still run left to right. I will add a comment so nobody folds this back into `Make`.

The tame branch no longer goes through `Make`, so it does not write tx and ty as zero. I need to check that the default `Matrix2D` state gives zero there, or that the code that follows sets them (it probably places pixel (145, 2)). The fixed order is unlikely to match the one the previous build happened to use, so the expected hash has to be recomputed from the new deterministic cases. The render-count expectation does not change.